Every bound XML object keeps its own private copy of its element name, even though thousands of objects in a large document share a handful of names. Copying an object copies that string too. Separately, checking whether a namespace fits a wildcard restriction allocates several temporary strings on every call, and wildcard content runs that check for every element it reads and writes. Memory use and allocation churn should drop on large documents. Element names, copy and assignment behaviour, namespace acceptance results and error messages must all stay exactly as they are.

Today CXmlObjectBase holds m_elementName as a plain std::wstring. The default constructor leaves it empty, the copy constructor and operator= copy the string, and SetElementName assigns OrEmpty(name). So each object pays for its own heap buffer whenever the name is too long for the small-string buffer, and copying an object duplicates that buffer. In practice objects of one class nearly always carry the same name, so the copies are waste.

My plan is to store a SharedName, m_pElementName, and build it with MakeSharedName. Copy construction and assignment then share the same name instead of duplicating it. The pointer is never null: the default constructor calls MakeSharedName(nullptr), and SetElementName passes the raw argument straight through. That only matches the old OrEmpty behaviour if MakeSharedName turns null into an empty name, so I need to check that in the support header. GetElementName and ElementName dereference the pointer, and Throw_IfElementNameDiffers switches from touching the member directly to ElementName(). Sharing only works if nobody mutates the string in place, and setting a name always swaps in a new shared value, so objects that share a name cannot affect each other. I would rather not ask for a per-object copy-on-write string or a global intern table. Both are heavier, and a shared pointer to an immutable name is enough here. One subtlety: ElementName returns a reference into the shared value. If a caller held that reference across a SetElementName call on the same object, it could now dangle, because the old value may lose its last owner. Before, it would only have changed contents. Callers of ElementName probably deserve a quick look.

IsNamespaceValid builds std::wstring copies of the URI and the target, plus one more for each space-separated token of the restriction. I want to compare in place instead. The token becomes a pointer and a length. TokenIs checks that the length equals wcslen of the keyword and that wmemcmp agrees, so a token like "##anyX" or a prefix of a keyword does not match. The URI and the target are compared with wcscmp.

The rules have to stay the same, in the same order. "##any" always accepts. "##other" accepts when the URI differs from the target. "##local" accepts an empty URI. "##targetNamespace" accepts when the URI equals the target. Any other token accepts a URI equal to it, and also any empty URI. I checked the edges. An empty token, which comes from a null or empty restriction, doubled spaces or a trailing space, used to fall through to the last rule and accept only an empty URI. With length zero the new code does the same: the empty URI is caught by the first test of the final rule, and TokenIs with an empty text and zero length would also say yes. Null URI and target still become empty through OrEmpty.

Nothing else should need changing beyond the header, which switches the member type and includes the SharedName support header. The new Fast Infoset writer and the wildcard test classes rely on names and namespace checks behaving as before.

Tests should pin down several things. The default name is empty. A copy and an assigned object report the source's name, and renaming one afterwards leaves the other alone. Throw_IfElementNameDiffers still throws with the same message. For IsNamespaceValid, I want a table covering each keyword, a multi-token restriction where only a later token matches, an empty or null restriction, an empty URI, keyword-prefix near misses, and a URI that is a prefix of a listed token. Round-tripping the new open-choice and open-pick test classes exercises the wildcard path end to end.